When a load in place finishes and its OnFinishWork handler asks for another load into the same view, the second load does not get in properly. This happens whether the second load goes through a second component attached to that view, in place or on a worker. The first load's picture is already written by the time its finish event fires, so a load asked from that handler should go in over it and leave the view showing the new picture without an error.

Today a load in place opens a TQxLoadRoad in BeginInPlace and keeps it in the TInPlaceLoad until that object is destroyed. So the road is still marked on the view's picture lock while DoFinishWork runs the handlers. Any load those handlers ask for counts as asked within a road that is still under way. It is held back or turned away, even though the first load has nothing left to write. My plan is for the IO to remember its current TInPlaceLoad, and at the start of DoFinishWork, on the main thread, to end that load's road early. I won't move the finish event after the road's destruction, because nested members and the stamp/depth bookkeeping still depend on the TInPlaceLoad living that long. Roads must end in the order they began, so I add an index to TQxLoadRoad and an Innermost check against RoadWaitDepths. The early reset only happens when no road begun inside it is still open. The TInPlaceLoad destructor clears the pointer if it is still the current load.

Ending the road early has a side effect. ReadLayersFromStream could then write Params from the view while a worker load on the component is pending, so I guard that on IsInsideIOThread or no pending workers. The nested-road test reads Aborting right after WaitThreads, which inside the road may leave the worker going, so it should read only once the load has ended. The new test covers memory and platform views, with the next load in place and on a worker, and expects no abort and a 50×40 green bitmap.